Typing in a number box accepts more integer digits than the box holds: fifteen nines in a 14-digit amount box, or "1234" in a box of two decimals without sign, go through by keyboard. The same text pasted is refused, so what the form ends up holding depends on how the user entered it. Typing should refuse the digit that overflows the box, with a beep, matching paste. It should not mark a computed box as the user's, and it should not reach the error reporter.

Today VentanaImpreso::tecla runs the key through FiltrarTecla and lets any digit in. The width check lives only in Cabe, which the paste and drop path uses. Cabe counts the integer digits after dropping a sign, the decimal part and leading zeros, and compares them with Ancho(tag). The fix is to pull that digit count out into its own helper, Desborda. Cabe keeps its own sign and decimals rules and calls the helper for the width. A new exported NoCabe takes a raw text, normalises it with NumeroDeCampo and asks Desborda. I don't call Cabe from the key path because Cabe would also refuse a minus or a partial text that typing rules handle differently. Only the width is wanted here. Leading zeros must not count, and a text that NumeroDeCampo can't read is simply not an overflow.

In tecla I test the filtered field with the digit inserted at the cursor. The check applies only when the resulting character is a digit, so backspace and separators are untouched. On refusal it beeps and swallows the key. The line that marks a computed box with ValorAlfa "F" has to move after this check, otherwise a refused digit would still pin the box as the user's. In the route test I add two rows: fifteen nines typed into the 17 'N' box stop at fourteen, and "1234" in the 6 'D' box stops at "123". I also assert at the end that informador recorded no calls.